The coefficient picture in the tuning panel is drawn on the GUI thread whenever the channel or width changes, so the window stalls while a long recording's coefficients are computed. Drawing it should no longer block the interface: the picture, or its error, should appear once ready. Its caption should also be exposed to accessibility tools so that it can be read, and checked in tests.

Right now updateCoefficients() calls m_tuning.coefficients() synchronously with channel() and pictureWidth(), fills a CoefficientPicture, and then paints it and builds the caption with the threshold origin. On a failure it shows "Coefficients: " plus the error. That whole computation runs on the GUI thread. I'm splitting it in two. updateCoefficients() only asks the tuning object for the picture through requestCoefficients(). If that request fails at once, the error caption still appears right away. A new slot, coefficientsArrived(), reads the runner: if it reports failure, it shows the runner's error with the same prefix; otherwise it takes runner.picture() and carries on with the existing caption and painting code. I'm not adding a second drawing path. Whatever polls pollCoefficients() and calls the slot still needs wiring, probably a timer in the panel or the window.

The caption now lives only in painted text, so nothing can see it from outside. Both the show path and clear() should set it as the accessible description. That is also what a test needs to pin down: after opening, the picture's description eventually starts with "Coefficients of channel 1", and after switching the channel combo to index 1 it starts with "Coefficients of channel 2". The test has to wait for this by processing events.